The splash and frame window classes still carry the opaque legacy names SPLASH1 and MAIN. These say nothing about what the classes are, and they don't match their header files (splash_window, frame_window). Give the classes descriptive names that match their files, with behaviour unchanged.

Right now the splash window's class is called SPLASH1. Its constructor sets up the frame and schedules its own close with a timer, and its mouse handlers close it when clicked. It lives in app/splash_window.h next to app/frame_window.h, whose class is still MAIN. The all-caps names are unclear and break the pattern of naming classes after their files. I'll rename SPLASH1 to SplashWindow and MAIN to FrameWindow. The other choice would be to rename the files to match the old names, but that keeps names that describe nothing, so it's the wrong direction.

The object names, SPLASH1 and MAIN via setObjectName, must stay as they are. Tests and other code look widgets up by these strings, and behaviour is meant to stay the same. Everything that uses the types needs updating: the header and the out-of-line definitions in this file, FrameWindow's forward declaration, its QPointer member and its splash() accessor, and the frame tests. The tests should keep checking the same things under the new type names. A click closes the splash, a middle click does not, and a short timer closes it by itself.